Seeking to a frame far into a show is slow. The run reaches a drawn frame by putting every earlier frame through each layer's full render, with all fragments scissored away. The rasteriser does nothing, but every layer still issues its OpenGL work for each skipped frame, so a seek costs about as much as playing the show. Long seeks need to be much cheaper. A drawn frame must still look exactly as it would in straight playback, and the old step-everything behaviour should stay available as a reference.

Right now ShowRun::step takes a `drawn` flag, and stepUntil sends every intermediate frame through the player's full render with a scissor that discards all fragments. Layers keep their state this way, but the CPU and GL cost of each render is still paid for every skipped frame. The state a drawn frame needs is mostly simulation state: the swarms, the shared random sequence, the scenes' clocks. Only a little of it is OpenGL state. So I want a cheaper path. Each layer advances its own state without drawing, through DemoPlayer::advanceFrame and a per-layer advance. Anim3dsPlayer, for example, factors its clock and frame evaluation into stepAnimation and compiles the display lists it has reached.

Advancing alone is not enough, because some GL state carries from frame to frame. So the last SETTLE_MS (250 ms) before the drawn frame are still stepped in full, and those frames rebuild whatever state the drawn frame starts from. There is one more edge case: the frame in which a block is shown for the last time has to be stepped in full too. What a block leaves behind, such as a fader's material colour, outlives the block, so advancing past its final frame would lose that. The endsABlock(frame) check covers this case. Replaying all frames with a cheaper render would save much less, so I keep the choice explicit. A Stepping enum defaults to ADVANCE_EARLY_FRAMES and keeps RENDER_EVERY_FRAME as the exact reference.

A test should compare a far-off drawn frame under both steppings and require identical pixels. It should include a frame just after a fader block ends and a seek shorter than SETTLE_MS.